The game table sets its caption font, and several dialogs set theirs, by asking for "宋体" directly. On systems without that family, fontconfig can pick a Latin-only face, and the Chinese text shows as boxes. Every such widget should get an installed CJK face of similar look.

In frmGameMain::TableLoad the table widget picGameBack gets a QFont built from the literal family "宋体" at 9 points. That family is rarely installed here. Nothing else is named, so there is no fallback in this spot, and Chinese captions can come out as boxes. Other places, such as the maket font and the surface's makeFont, already list WenQuanYi faces as fallbacks by hand. I am moving all of them onto a shared helper in platform/draw/gamefont.h, InstalledFamily, which maps a requested family to one that is actually installed.

Here I keep the existing QFont constructor and the 9-point size, and only pass the family through InstalledFamily. That way this call site, the user-settings dialog and the maket font all resolve the family the same way. The alternative would be to copy a families list into each place again. The includes need the gamefont header. A test should check that the font picGameBack ends up with is a family that is really installed and that covers CJK glyphs.